Typing into the incremental search of a window ordered by a BOOLEAN column does not work. Each key raises a conversion error, and a whole word such as TRUE, FALSE, or the column's own words like Y and N does not move the search to the rows holding that value. Partial words should raise nothing. A finished word, in any case, should stop on the first row with that value, the way the server orders them. The window should stay usable afterwards. Several nearby search and refine paths (padded CHAR text, UTF-8 text, two-level orderings, backspacing, quotes, columns marked BOOLEAN) also need coverage so they don't regress.

Today `SysIncSearch` has no branch for a BOOLEAN column, so it probably lands in the `IsNumeric` path. There the row's value is read as a number from its word, and every key typed raises that conversion error. `ReadsAsValue` has the same blind spot: for a numeric column it asks `TryStrToFloat` whether the text reads, so a word like TRUE never counts as a value. A window can then never be opened at the value typed.

I want one small helper, `TypedBoolean`, that both places share. It trims and uppercases the text and compares it with the column's own words (`GetBooleanTrue`/`GetBooleanFalse`) and with TRUE and FALSE. It reports a value only for a whole word, so a text that is only the first keys of a word is "no value yet".

I prefer this to matching prefixes. With own words, "N" is a whole word, and prefix matching would blur the two vocabularies. `ReadsAsValue` checks for `TDA_ColumnBoolean` before the numeric check and returns what the helper says.

In `SysIncSearch` the comparison follows the server's order, false before true. NULL counts as -1 so it sorts first. A text that is not yet a word sorts before every row, so it stops on the nearest row and raises nothing.

Descending order, mixed case ("true", "n"), and the server's words typed over a column that has its own words all need cases. Backspacing from TRUE to FALSE matters too. Each key re-runs the search, so the intermediate, non-word texts must not raise anything along the way.

SMALLINT and CHAR columns marked BOOLEAN through `ColumnAttributes` are related. A row's refine criteria should write the stored value (1, or 'Y'), not a word the server cannot compare, and a window opened at those criteria should land on that row. Whether the criteria writer already does this still needs a look; the test will tell.

In the test file I extend RL with SB (a SMALLINT, 1/0 following BL), CB (a CHAR(1), 'Y'/'N') and C6 (a UTF8 CHAR(6) holding 'äbcn' padded). The query in `Refined` selects the new columns. With those I can add several more kinds of case:
- refine values cut at a column's length, including a character beyond the basic plane and CHAR padding, where blanks up to and past the length change nothing but a later character decides;
- two-level orderings where the first level is cut and the next is NULL, or the second level is cut;
- key-by-key typing with backspaces, past what T4, C6, N or S hold and back;
- searches holding a quote or a "#", which must stay literal text;
- the BOOLEAN cases above.

Each case runs with whole rows and with keys only, except the quoted searches, which run with whole rows. The tests should pin where the window stands afterwards and that `Prior`/`Next` still work, because the earlier failure could leave the dataset in a bad state.